When a filter name is proposed or given to avoid a clash, the numbered form (name_1, name_2, …) can exceed the longest allowed filter name. It can also fail to see a clash with a stored name that agrees over the compared length. Proposed and stored names must stay within the limit and be really distinct to the database, so that a user's filters are not cut or merged with another filter.

Today ProposeFreeName builds candidates by formatting start plus "_k" and asks FirstRecordNamed whether each is taken. Nothing caps the length, so a long start name gives a candidate past kMaxFilterNameUnits (255). The database only compares the first 256 units, so a cut candidate can collide with, or be mistaken for, an existing filter. The merge code for the user file also has to rename clashing entries and needs the same rule. So I put the logic in this shared file. SameFilterName compares with wcsncmp over kMaxFilterNameUnits + 1 units. FilterNameKey trims a name to that many units so it can serve as a set or map key. FreeFilterName takes a caller's "taken" predicate and returns the first free candidate.

Each candidate is start cut at a character boundary with CutAtCharacter, so that the start plus its suffix fits in 255 units. Cutting at a character boundary avoids splitting a surrogate pair. The first candidate, before k = 1, is start itself, cut to the limit. ProposeFreeName becomes a thin call to FreeFilterName. Tests should cover a 255-unit start with a taken name, checking that the result stays within 255 units and ends in _1. They should also cover a start whose cut would land inside a surrogate pair, and two names that differ only past unit 256, which must count as the same name.